The image-loading fuzz harness only exercises opening a file. Pasting an encoded image from the clipboard ("粘贴图片") now goes through the same checks and decoder, but nothing fuzzes it, so the two paths could quietly drift apart. One would accept what the other refuses, decode to a different raster, or refuse with a different message. Also, now that SVGs and other unopened formats are refused, the harness's own header probe still asks Qt for the size of any format. For a self-referring SVG, that probe can hang. The harness should cover both paths and never hang on its own probing.

Today `LLVMFuzzerTestOneInput` writes the input to a temporary file and gives the holder an earlier image and pixmap. It calls `count_header` and then `load_from_file`. On success, `check_loaded` confirms an RGBA raster and a matching pixmap within the cap. On failure, `check_kept` confirms the fields were left alone and the refusal text is counted. The clipboard path, `load_from_clipboard`, is covered only by unit tests with a handful of fixed images. Because the loader now checks plausibility, reports damage and refuses hostile files, a divergence between file and paste would be a real behaviour bug, and fixed tests are unlikely to find it.

My plan is to keep the result of the file load for each input: whether it loaded, the RGBA image, or the error text. Then I offer the same bytes on the clipboard as `image/png` mime data and load them into a fresh holder showing the same earlier image. The paste must return a pixmap that passes `check_loaded`, and its raster must equal the file load's. If instead it throws an `AppError`, it must leave the fields as they were, the file load must also have refused, and the texts must match exactly. Tagging every input as `image/png` is deliberate. The loader decodes by content, not by label, so a wrong label should not change the outcome, and a single mime type keeps the check simple. Afterwards I clear the clipboard so the next input starts clean. Both loads begin from the same earlier image, so that setup becomes a small shared helper instead of being repeated.

An empty input needs care. Zero bytes on the clipboard is no image at all, so the paste probably returns no value rather than throwing. That would trip the "taken for none" expectation even though the file load refused the input correctly. I skip the paste check when `size` is zero rather than weaken the expectation for every other input.

The second problem is in `count_header`. It builds a `QImageReader` that decides by content and asks for `reader.size()`. For some formats that call is already a full parse. An SVG whose one element is an image of itself makes the SVG reader load itself again and again, so the probe never finishes even though the loader would refuse the file. The probe only exists to give libFuzzer coverage counters for Qt's uninstrumented decoders, so it has no business parsing formats the loader never opens. I ask `is_opened_format` from `image_formats.h` first. If the format is not opened, I count a "not opened" outcome with the format's name and return before touching the size. Inputs are still told apart by format, and the hang goes away. I would rather reuse the loader's own list than keep a second list of formats in the harness, which would drift.

The comment in `LLVMFuzzerInitialize` about loading the font set once says the SVG reader paints. That is no longer true, since SVGs are refused. I keep the `QGuiApplication::font()` call in case anything else paints, and rewrite the comment to say so. The file header should list what the harness now covers: opened formats, header plausibility, damage reports and agreement with the paste.

What the fuzzer should pin down is identical outcomes across the two entry points: the same raster, or a refusal with the same text. Whatever the result, the fields are unchanged on failure. Nothing the harness does by itself may hang on a hostile input. The seed corpus probably needs seeds for the refused and newly opened classes, including the self-referring SVG, so the paste check sees them early.